Saving all images to TGA has no test for the case where one file cannot be written. When an image fails partway through, the user should get a single message naming that file. The images before it should be on disk and none after it. The progress bar should stay at the failed image's step, so the user can tell where the run stopped.

The TGA command tests already cover the full save and the cancelled folder dialog. Nothing checks what SaveAlltga does when a write fails in the middle. I want to pin down three things. The run stops at the first failure rather than carrying on or reporting many times. Exactly one message reaches the user, and it names the file. The progress bar is left where it was, not reset or filled. The simplest reliable failure I can stage is a directory made at the target path of image 4, "004.tga", in the chosen folder. Writing a file over a directory fails on any platform, with no permission tricks or mount setup.

The test queues that folder as the dialog's answer and calls SaveAlltga. It then checks that there is one message containing "004.tga". It checks that the folder's file entries, sorted by name, are exactly 001 to 003, which proves nothing after 4 was written; the blocking directory is not a file, so it doesn't show up. It also checks that ProgressBar1 has maximum 11 and value 4, meaning the bar holds the failed image's step. The maximum of 11 probably comes from the fixture's image count and still needs a check against the fixture. If the current code keeps going after a failure or resets the bar, this test tells me, and SaveAlltga needs adjusting to match.